The Qt dialog layer's own classes carry the MFC-style "C" prefix (CGroupBoxControl, CDialogWindow, CPushButtonControl, CListBoxControl, CAnsiCodePage). That blurs them with the emulated MFC classes they serve. They should be renamed without the prefix, with no change in behaviour.

This file defines the group box control: a constructor that turns off focus and mouse input and leaves the background unfilled, then TitleRect and paintEvent. Every member definition is qualified with CGroupBoxControl. The "C" prefix follows the MFC naming convention. That makes these Qt-side helpers look like part of the MFC surface being emulated, when they are really internal widgets. I am dropping the prefix across the whole family (DialogWindow, PushButtonControl, ListBoxControl, AnsiCodePage and this GroupBoxControl) so the split between the two layers can be read from the names.

Here only the qualifiers change; the bodies stay as they are. The matching header declaration has to be renamed too. The factory in DialogWindow::CreateControl has to construct GroupBoxControl for BS_GROUPBOX. I still need to check the whole project for remaining references, such as forward declarations or casts. No new test is needed. A clean build and the existing dialog tests passing, with group boxes still drawing their titles, is enough.